Encoder processes currently always start with the program's own environment, so there is no way to tell an encoder that its stage only writes the intermediate file. That file is read only by stage two, so the encoder could make it without encoding. Stages need a per-run environment to pass this on.

Right now EncoderRunner::start creates a QProcess, merges its channels and starts it, but never sets a process environment, so every encoder inherits whatever the parent has. JobRun::runStage hands the runner only the command, so the runner has no way to learn that this stage writes the intermediate file. I'm giving the runner a stored QProcessEnvironment with a setter and applying it to each new process before start. The member defaults to QProcessEnvironment::systemEnvironment(), so runs that never call the setter behave as before.

Stage-specific knowledge belongs in StageCommand, which already knows writesIntermediate and outputPath. It builds the environment there: the system environment plus the intermediate path in ZENVORA_INTERMEDIATE when writesIntermediate is set. runStage passes that to the runner. Because runners are reused per encoder, the setter must be called on every stage, or a stale variable would leak into the next run. On the encoder side, the entry point looks the variable up through SourceReference. Tests should check that a non-intermediate stage's environment lacks the variable, and that an intermediate stage's environment carries the output path.